Scripted entry of documents currently takes whatever it is given for the grid. A "Grid1.Rows" assignment can ask for a huge number of rows, and that many are allocated. A cell assignment such as "Grid1(r,c)" whose row or column is past the grid's end, or too large for a number, is not refused. It can even end up written to row 0. Such scripts should fail with a clear error, and no cell should be written silently.

Right now `applyValue` hands the parsed long straight to `Grid1.setRows`. That means a script can ask for any row count, and the allocation happens before anything checks it. Cell assignments are matched by a regex with unbounded `\d+` groups and then converted with `toInt()`. A number too large for an int converts to 0, so an out-of-range subscript quietly writes to row or column 0. There is also no check against the grid's current size.

For the row count, I'll compare against `kMaxScriptedLines + 2`, which leaves room for the title row and the entry row. I'll throw an `EntryError` that names the limit, before `setRows` runs. For cells, I'll parse each subscript as a long long with an ok flag. I'll refuse it if parsing fails or if the value is at or past `Rows()`/`Cols()`, raising `platform::Error` with `SubscriptOutOfRange` and the cell name. Digits-only captures can't be negative, so only the upper bound needs a check.

A test should pin down several cases:
- exactly the limit plus two is accepted, and one more is refused;
- a subscript equal to `Rows()` or to `Cols()` is refused;
- an oversized digit string raises the error instead of touching row 0.